`tarnwick-cli export --adapter` accepts only an adapter the tool itself counts as usable. Anything else fails with "no usable adapter '…'", including a virtual adapter of this machine such as veth9, a bridge, a VLAN, or an interface that exists only on the server. But the exported file is usually for a DHCP server on another machine, often serving on a bridge or VLAN.

Export should accept any interface name a server's configuration can hold:

- A local adapter that is left out of the usable list keeps its own subnet.
- A name this computer lacks, or one without an IPv4 address here, is served with the plan's subnets. Both the file and standard error say so.
- A name that cannot be written into a configuration, such as one with spaces, is still refused as a usage error.

Today the CLI resolves `--adapter` against the usable adapters of this computer. A name outside that set, veth9 in the test fixture, ends with kExitUsage, empty output, and "no usable adapter 'veth9' (see 'tarnwick-cli adapters')" plus the help hint. That is the wrong gate. The usable list answers a different question: which adapters this PC can talk to devices on. The server file names an interface on whatever machine runs dnsmasq, isc-dhcpd or Kea, so the export should not depend on that list.

The only hard limit is whether the name can be written into a server's configuration at all. IsConfigInterfaceName already decides that. So I keep a usage error for names like "Local Area Connection", now worded as "the interface name '…' can't be written into a server's configuration", and accept everything else.

For an accepted name there are two cases. If this computer has the interface with an IPv4 address, whether or not the dialog would list it, I build the ServerAdapter with that address and mask, as before. The adapter's own subnet still lets a server that serves only subnets it has an address in see the plan's other subnets as the same segment. If the name is unknown here, or known but without an IPv4 address, there is no subnet to add, and I must not invent one.

ServerAdapter therefore needs an optional local part. It gets a name-only constructor, and the configuration writers declare every plan subnet on that interface and put a note in the file that the name "has no IPv4 address on the computer that wrote this file". The CLI also says it on standard error, once per run: "<name> has no IPv4 address here (or is not an interface of this computer): the plan's subnets are written for it". The dialog's adapter chooser should accept a typed name the same way, returning an optional string rather than an index, so both front ends behave alike.

The fixture needs care. veth9 currently has an address but no entry in the address table, so its mask is unknown. To check that a left-out local adapter keeps its own subnet, I give it a row in the address table, 172.16.0.1 with 255.255.0.0. That row also changes what `adapters --all` prints for veth9, from a bare address to "172.16.0.1/255.255.0.0", and that expectation has to follow. Its "left out: is virtual" verdict does not change.

The test should loop over all three formats, dnsmasq, isc-dhcpd and kea, and compare output byte for byte with ExportServerConfig, which keeps it independent of the writers' details:

- veth9 gives kExitOk, output equal to the export for ServerAdapter("veth9", {172,16,0,1}, {255,255,0,0}), and empty stderr.
- Two names the machine lacks, "br-line4" and a VLAN-style "eth0.10", give output equal to the name-only ServerAdapter export, the note in the file, and exactly the one stderr line.

The existing ExportForAnAdapter test should end where its own loop ends, and the refusal check moves into the new test with the unwritable name.